Dropped files are handled inside the main window. It shows the hint for the modifier keys, restores the status text when the drag leaves, and decides whether to open the files, insert their content, or insert a filename or HTML tag. That is document behaviour living in the window. It should sit with the rest of the document logic so it can be reused and tested there. Users must see exactly the same drag-and-drop behaviour as today.

Today `frmMain::surfaceDragOver` sets the status text to "Press Shift to insert filename, Ctrl to insert HTML tag, Shift+Ctrl to insert content" through a private `setToolTipText`. `surfaceDragLeave` puts `m_status->toolTipCaption` back. `surfaceDragDrop` clears the hint, asks `FileDrop::plan(files, shift)` what to do, and acts on the result. For Open it calls `FileOpen` on each file. For InsertContent it calls `InsertContentFromFile` on each file. For InsertText it calls `AddHistory`, `setSelText(plan.text)` on the surface, clears `isDocumentSaved` and calls `updateTitle`. That last branch is document editing written directly in the window. The host interface used by the document side already has `setToolTipText`, `updateTitle` and the open-files register, so the window no longer needs to own any of this.

I will have the three surface handlers forward to `m_documents`, and remove both the window's `setToolTipText` and the `FileDrop.h` include from this file. The host only has a way to set status text, not to put the caption back. So `MainDocumentHost` needs a way to restore the status label to its `toolTipCaption`, and the document-side class needs drag-over, drag-leave and drop entry points. I have to check that the document side can still open files and insert content the way `FileOpen` and `InsertContentFromFile` do now.

The order matters and must survive the move. The hint is cleared before the drop is acted on. The insert-text branch records undo history before changing the selection, then marks the document unsaved and refreshes the title.

Tests should cover the following:
- Each shift combination produces the same action as before.
- Dropping several files opens or inserts every one of them.
- Leaving a drag restores the caption.
- An insert-text drop can be undone and marks the document modified.